The UPower device listing decodes D-Bus reply values with two helpers that are near copies of each other. One gives the list of device object paths and the other gives the property map from GetAll. Each accepts a value that arrives already typed, or reads it out of an argument that has not been decoded yet, and returns an empty result when the signature does not match. The duplication means any fix to this tolerant decoding has to be made twice. I want one shared way to decode these replies, with device listing behaving exactly as it does now.

At the moment `objectPaths` and `propertyMap` have the same shape. Each checks whether the QVariant's metaType is already the target type and returns it directly. Otherwise, if the value can convert to QDBusArgument and its currentSignature matches, it streams the argument into a default-constructed container. If neither applies, it returns that empty container. The two differ only in the target type (`QList<QDBusObjectPath>` against `QVariantMap`) and the expected signature ("ao" against "a{sv}"). The one other small difference is that `propertyMap` uses `toMap()` for the typed path where the other uses `value<T>()`. For a QVariantMap those give the same result.

I'll fold both into one function template, parameterised on the result type, that takes the signature as a QLatin1String argument. I could try to derive the signature from the type, for example through QDBusMetaType's signature lookup. But that depends on registration, and registration is exactly what the typed-versus-argument split is about. Passing the literal keeps the call sites explicit and keeps the check literal, the same as now. A template also fits the rest of the file better than a variant-based helper with a callback.

The edge cases stay as they are. A reply whose argument has a different signature still gives an empty container. So an unexpected listing gives no devices rather than a failure, and an odd GetAll reply gives a device built from an empty map. The `std::nullopt` path for a non-reply or empty-argument listing is outside this helper and doesn't change. The comment above the template should say why both forms occur. The two call sites in `devices()` switch to the template with their signatures. A test should feed the helper a typed QVariant, a QDBusArgument with the matching signature, and one with a mismatched signature, for both "ao" and "a{sv}". It should assert the decoded contents in the first two cases and an empty result in the third.